Today an update is offered, and its archive downloaded, even on a file system where the installed folder can never be swapped in one step, or where nothing can be written beside it. The installation then fails only after the download. Such an update should be refused before downloading, with the same reason the installation would give.

Right now install_update_archive is the first thing to find out whether exchange_folders works where the app lives. When it doesn't, the reason is "cannot replace {}: this file system cannot swap folders in one step". By then the whole archive has been fetched and verified for nothing. I want a cheap check up front. It makes two empty folders of the updater's own beside app_dir, exchanges them with the same ExchangeFolders the installation will use, and removes them. Any failure it reports is worded exactly as the installation would word it. I'm not inspecting the file system type instead, because only a real exchange answers the question reliably.

The probe must run while holding lock_installed_folder. Otherwise a concurrent installation could treat the probe's folders as leftovers. A probe killed partway leaves folders that remove_update_leftovers cleans up. The installer needs the exchange hook passed through from UpdaterConfig so tests can inject EINVAL, ENOSYS, ENOTSUP or EACCES. Tests should pin down the message each of those produces, and that no folders are left behind.